The grid command tests each carry their own copy of the same scaffolding: a table that refuses chosen records, a helper that collects and clears the message boxes shown, and code that builds a selection and sends it to the grid. The lines test also checks many rows one assertion at a time. These copies drift apart; the lines test's table refuses only one record, while others refuse a set. The tests should share one host-side set of helpers, so every test refuses records, reads boxes and selects cells the same way, and stays shorter and easier to read.

The lines test defines `LineTable` directly on `TavData`. It overrides `OnDataChanging` to refuse a single record held in `long refused`, and it records `OnInitLineData` calls and counts `OnFinishLineData` calls. The fixture has its own `Boxes()`, which copies the texts out of `bound.driver.MessageBoxes()` and then clears them. The find test rebuilds a `MoxRectArray` by hand and sends `MOXM_SETSELECTION`. The cell lock test, the correction test and the undo test each carry their own versions of the same things: `RefusingData` with a `std::set<long>`, `RefusingTable` with one `refused` record, and hand-built selections.

The cause is plain duplication. Each test grew its own refusing table and its own plumbing. The shared test host header, included beside `CommandHost.h`, is the place for one refusing base (`RefusingRecords`, refusing a set of records), a `Boxes()` and a `Select()` on the bound grid, and a table-state snapshot for the undo test. I considered keeping a local refusal in `LineTable` and only sharing the box and selection helpers. I reject that, because a second refusal rule is exactly the drift I am trying to remove. `LineTable` keeps only what is particular to it, the init and finish recording, and takes its refusal from the shared base. The refusal then becomes a set, so `data.refused = 8` turns into `data.refused = {8}`. The undo test's table still has to throw for one failing record. It becomes a `ThrowingTable` that falls through to the base's `OnDataChanging`. Its own `OnQueryRemove` goes away, so I need to check that the base refuses removal for the same records; otherwise the undo refusal case changes its meaning.

For the many single-row checks I add an `X` overload that takes a list of records and returns their values as a vector. One comparison then shows every row at once when it fails. The cost is that per-row failure messages merge. Where there was one, I keep it on the combined assertion or move it into a comment, as in the swap case. I keep the rows in their old order so the expected vectors read the way the test did before. Missing values still come back as -1, so empty lines stay visible in the expected lists.

The find test's last step, selecting lines 0 to 3 and expecting "指定した選択範囲が正しくありません。", comes out. That leaves the test focused on searching in both directions and on combo columns. Before I drop it, I need to confirm that this refusal is still pinned somewhere, so the message is not left untested. The combo step now selects its column through `bound.Select`, which replaces the local `column` array's `RemoveAll` and `Add` and the manual send.

The other files follow the same pattern. The lock test loses its `CmdUI` watch and its lock-pane check, and with them the `CmdUI.h` include, while `<set>` goes with `RefusingData`. The correction grid's `Select` forwards to `BoundGrid::Select`. The undo test's `State()` becomes a call to the shared snapshot. The probe header loses `Pend` and `QueryDisablePane` and gains a helper that reads a dialog's list items. Any remaining users of those removed members still need a look.

The tests should pin down the same outcomes as before. Insert, delete, move, copy, swap and close-up must leave the same values, flags and locks. A refused record must still undo a whole command part way through. Refused commands must still show exactly the boxes listed. I will run the whole command suite to make sure the shared base behaves as each local table did.